When the connection to the server drops while a commit is going through, the window today treats every change since the last commit as lost. It says so and offers to store the files again from disk. But the server may already have committed before the link went. In that case the user is told a falsehood and may store duplicates. The window should find out, once connected again, what the server actually kept. It should report that, and only offer the files again when they were not kept. If the program closes after something the user was told did not end as it should, it should exit with a non-zero status.

At present `connectionLost` does everything at once. It takes `m_storedPaths`, the deleted and renamed titles, and the files of a store or drop under way. It builds the detail lines, clears `dsMP3`, and then either rethrows the failure (when nothing was pending) or reports the loss and calls `askStoreAgain`, whose default answer is fixed at Yes. That holds when a store or an unsent commit dies. It is wrong for a commit whose request already reached the server, since the outcome is unknown there. The job controller can now tell me this case through `result.commitSent`, and a `reckon()` job returns a `db::CommitState` for the lost commit.

I split the work in two. `takeChanges` gathers what was pending into a `LostChanges` value and resets the counters. `reportLost` says what became of the changes given a commit state, and offers the files again unless they were kept. When the lost job was a sent commit, `connectionLost` parks the gathered changes in `m_lostAtCommit`, reactivates the form, queues `reckon()` and says nothing yet. The reckon result, handled elsewhere in this class, then calls `reportLost` with the real state. All other cases with something pending go straight to `reportLost` with `NotCommitted`. I keep the changes as a value rather than re-reading members later, because the members are cleared at loss time. `askStoreAgain` gains a preset button, so that an uncertain outcome need not default to storing again. The tests' stubs and the dialog lambda must take the new parameter.

The window also records `m_closingStatus`. `main` uses it when the event loop itself returned 0, so that scripts see a failed exit. Tests should pin down three cases: a sent commit the server kept gives no store-again offer; a sent commit the server did not keep offers the files; an ordinary lost store still offers them at once.